Phone numbers that have no country code are read as if they belong to the country of the user's locale, and that is not always right. For example, a user whose locale differs from the country where most of their contacts live gets the wrong numbers. The Options dialog should let the user pick the region that such numbers are read in. The choice should be saved in the profile with the other settings and restored when the dialog is cancelled or OK fails.

Today the Options dialog loads its check boxes and the custom email client and web browser paths from ActiveProfile in FormCreate. It writes them back in copyToSettings. SettingsSnapshot remembers the values in BoolSettings and TextSettings so they can be put back when OK fails. TProfile now carries a PhoneRegion string, where empty means the locale's country. Its load and save go through a separate set of "own" settings that are written only once they differ from the default or are already stored, so an untouched config.ini stays as it was. Nothing in this dialog touches PhoneRegion yet.

I'll add PhoneRegion to TextSettings so the snapshot covers it without any special case. The comment stops counting eleven settings, since that number no longer holds. For the control itself I'd rather not grow the .ui form with a region combo and its population logic inline here. Instead I'll use a small TPhoneRegionOption helper from forms/dialogs/phoneregionoption.h. It inserts itself into layoutTab0 just before the last item, which is probably the trailing spacer, with tab0 as parent so Qt owns it. The header holds only a forward declaration and a raw pointer. The helper gets Load(profile) when a profile is active and Store(profile) in copyToSettings.

Edge cases: with no active profile, Load is skipped and the control keeps its default, which should mean "locale". Storing an empty region must stay empty, so the profile doesn't start writing the key. A test should check that a chosen region round-trips through Load and Store. It should also check that a failed OK restores the previous PhoneRegion, and that leaving the default writes no "Phone region" key.